When recording a shortcut, pressing a modifier such as Ctrl before the actual key is treated as a key press in its own right. It should not be. The recorder field should ignore a modifier going down and wait for the real key, so that a combination like Ctrl+K can be recorded naturally.

Right now RecorderField::handleKeyPress turns every key press into a GlobalShortcuts::KeyEvent through fromQt and the layout, then processes it. A user building a combination presses Ctrl first, so Qt delivers a press for Qt::Key_Control with the control modifier set. That press reaches the same path as any ordinary key. The field therefore reacts to the lone modifier, probably by counting it as a key or trying to form a shortcut out of it, before the letter even arrives. The fix is to return early, marking the event handled, when the key is a pure modifier or lock key. That covers Shift, Control, Meta, Alt, AltGr, the Super and Hyper variants, and Caps, Num and Scroll Lock.

I check the Qt key before translation instead of relying on fromQt returning nothing. The meaning here is "start of a combination", and it should not depend on how the layout maps the scan code. A test should press Ctrl with ControlModifier set and confirm no shortcut results and no key is counted. Shift+A and Shift+F5 should still behave as before.